The GPU streaming tests cover 8-bit frames only. Nothing checks that a camera set to a bit depth of 10, which sends DPCM-coded pixels, delivers processed frames that are decoded correctly. Nothing checks that a white image captured from flat fields actually removes lens vignetting from later frames. The test sink also drops 16-bit single-channel images, so a decoded 10-bit frame cannot be inspected at all. I want tests that pin down both behaviours against the emulated Q40 camera, so that regressions in 10-bit decoding or in white-image correction show up in the streaming suite.

Today the sink's callback keeps pixel data only for UByte frames, scaled to 0..1 in an SPlane, and for 1×1 textures read back through m_fnReadTexture. A UShort luminance frame arrives with its width, height, pixel and data type recorded, but its values are thrown away. Testing 10-bit decoding first needs a way to keep those values. I'll add a raw vector of uint16_t to SImage, filled only for UShort one-channel frames. Converting into the double plane would hide exact bit positions, and the point is to compare integers exactly. Because the aggregate gains a member, the construction in Callback needs one more empty initialiser.

The emulated Q40 now codes frames as DPCM when register 0x0112 is 10, and exposes Value10 and EncodeDPCM10. Its comment promises exact reconstruction for the ramp in windows up to 253 wide. So I'll use a small window, mlaMode 2 of the Q40 config, which I expect to give 252 × 64 without binning. The test sets BitDepth 10, RawProc and Memory transfer, streams three frames, and checks type, size and every pixel. I expect the 10 bits at the top of 16, so each expected value is Value10 shifted left by 6. I don't know which sequence number each frame carries. Pixel (0, 0) of the ramp is 2 + 4(s & 0x3F), so I recover s from it and compare the whole frame against that. Comparing modulo 64 is enough, since Value10 masks with 0x3F. I'll count mismatches rather than asserting per pixel, so one failure doesn't flood the output.

The white-image test needs a scene that actually vignettes. The new Vignetted pattern gives green at the centre falling to half at the corners. I set it to 200 and stream. Once one frame has arrived I call CaptureWhiteImage and expect Done. Then I switch the pattern to 100 and look for a corrected frame. The snag is timing: frames of the old flat field, or frames in flight during the switch, can still arrive. Waiting for a count alone would pick the wrong one. So I'll add WaitForImage to the sink, taking a predicate. It waits on the same condition variable with the same 30-second limit as WaitFor, and returns a copy of the first stored image that matches, or an empty image on timeout. The predicate here is a full-size plane whose centre, scaled to 0..255, lies below 150. That separates the scene (near 100) from the flat field (near 200), whether or not the frame is corrected.

After stopping the stream I assert the plane size, with a message for the timeout case, and check Luminance and UByte. Then every pixel must lie within 3 units of 100. Uncorrected corners would be near 50, so the bound clearly tells correction from none. The rounding of the 8-bit pattern and of the 8-bit white image should stay within about 2 units, and the tolerance leaves some margin.

For these tests I rely on whatever keeps camera models per test, through OpenCamera and m_pCamera->WithModel. I'll add a SmallQ40 helper with kSerial so both tests share the window. setPattern casts the model to CQ40Model, which holds because the test opened it with SmallQ40. std::function and std::find_if need their headers, which probably are already included but need a look.

What the tests pin down is this: 10-bit frames arrive as UShort luminance, shifted up by 6, bit-exact against the camera's values. A white image captured from a vignetted flat field makes a later vignetted scene uniform to within 3 units.